GiornoGiuliano takes its date as year, month, day, while the other date entry points, such as DiametroApparente, take day, month, year. Every caller has to swap the order, and since all arguments are doubles, a slip compiles and silently gives the wrong Julian Day. I want one day, month, year order everywhere, and the duplicated degree/radian and arcsine helpers consolidated.

Right now GiornoGiulianoZero receives giorno, mese, anno and forwards them reversed to GiornoGiuliano(anno, mese, giorno). IstanteAmmesso, CercaEventi's upper bound, the satellite series and the benchmarks all spell year first. Reordering the declaration and definition to (giorno, mese, anno, ora, minuti) is the straightforward fix. The compiler cannot flag a stale call, though, because every parameter is a double. So I have to audit each call site by hand, for example turning (3000, 1, 1) into (1, 1, 3000), and GiornoGiulianoZero then forwards its arguments unchanged.

Several files keep their own anonymous-namespace Radianti and Gradi, and this one its own Radianti, with pi = 3.141592654. I'll move one inline copy of each into the shared header next to ArcoTangenteQ and delete the local ones, otherwise the unqualified calls become ambiguous. I'm also dropping the one-argument ArcoSeno wrapper so the pi each call uses stays visible. That means calls like the latitude one in CalcolaOrbitaGiove pass 3.141592654 explicitly. Tests should pin the quarter-turn results of ArcoSeno with pi, including inputs just past ±1, and check that Gradi(ArcoSeno(1, pi)) is exactly 90. They should also confirm that the IstanteAmmesso bounds still fall at 1 January 1600 and 1 January 3000 in the new order.